Reading the package out of the mapped image keeps every page it touches in the working set, so a large embedded package inflates memory use for the whole run. The installer should read its package from its own file with a small, bounded footprint. It must still be certain the bytes match the package the image carries.

Today the range class reads a window of the file. It seeks to begin_ + at_ on every read, and skip() only advances at_. That works while nothing depends on seeing every byte. The package code now opens the program's own file by name, and that name can lead somewhere else while the program runs. So each byte of the window has to be hashed and the result checked against the digest stored in the image. A skip that only moves at_ would leave gaps in the hash. I am adding an optional byte observer, watch_, to the range, with a setter. read() passes each chunk it reads to the observer.

skip() keeps its cheap path when nothing is watching. When something is, it reads through a fixed 4096-byte scratch buffer. A short read fails in the same past-end way as an out-of-range skip.

I chose this over hashing in the callers, which would have to remember every skip. A test should pin two things. First, hashing with skips interleaved gives the same digest as reading everything. Second, a truncated file fails the skip.